The declicker misses wide scratch pops that land in soft playing just before a loud, slow swing of the music, such as a low thump a few samples later. Such a pop is left in the audio even though the same pop in steady music is found and repaired. The pop should be detected and every one of its samples marked. The repair should stay close to the clean signal, within about -28 dBFS when the thump follows this closely. Pop detection in ordinary music, including pops that straddle a step's edge, should keep working as it does now.

In FindPops, after a candidate span a..b passes the shape tests, the code solves for the restored samples and checks their peak against fAround. fAround is the largest magnitude of the music within nPopMax samples on either side. Two bounds apply: the restored peak must not exceed kSwing times fAround, and it must not drop below kSag (0.25) times fAround. The lower bound catches interpolations that sag toward zero. In the failing case the pop sits in quiet playing, with tones scaled down to 0.08, and a thump of amplitude 0.5 begins 10 samples after the pop ends and lasts 120 samples. That is 30 samples after the start of the 20-sample pop. fAround therefore picks up the thump's peak, while the correct restoration of the quiet music is small. The candidate fails the sag test and the pop is never marked.

A sag means the restoration falls short of the samples it joins. So the lower bound should be measured against the peak just beside the span, within kBeside = 8 samples on either side, and not against the whole nPopMax window. I can collect fBeside in the same loop by copying fAround for each m up to kBeside. The upper kSwing bound keeps the wide window, because an overshoot should still be judged against everything nearby. Shrinking the whole window would weaken that overshoot guard, and raising kSag or lowering it globally would let true sags through elsewhere. If nPopMax is smaller than kBeside, fBeside simply equals fAround, which is harmless.

The WidePop test gains per-case tone scale, thump amplitude and error limit fields. It adds a case at 20000 with quiet tones and a 120-sample half-sine thump starting at 20030. Every pop sample must be marked. The error limit is relaxed to -28 dBFS because the neighbouring swing makes the interpolation harder. The two existing cases keep the -40 dBFS limit and unchanged tones, so they pin down that nothing regresses.